The link's reader and writer threads wake up far more often than needed when the link is idle, which wastes CPU. They should wake less often, while stopping the link stays prompt and the close control packet still goes out after everything queued before it.

Right now the reader waits at most 10 ms (kReaderWaitMs) for the stream to become readable, and the writer waits at most 5 ms (kWriterWaitMs) for a packet. Both timeouts exist only so a stop is noticed, so an idle link wakes these threads a hundred or more times a second. Raising both to 20 ms cuts the idle wakeups and adds at most about 20 ms to how long a stop takes to be seen. I keep a bounded wait instead of blocking forever because the loops still need a way to observe the cleared running flag without extra wakeup machinery.

With a slower writer, the close byte that aLinkIO_Stop queues through sPutControl has to be delivered reliably. It is queued while link->running is still set, before the flag is cleared. So the writer has to drain its queue once more after it sees the flag drop, sending the close after earlier packets rather than dropping it. I need to confirm the writer loop actually does that final drain and adjust it if not, then document the ordering at the call site. A test should check that packets queued before stop are sent, followed by the close byte, and that stop returns within a small bound.